Two problems with saving and loading result lists. First, when a write fails partway through, for example because the disk fills up after the first buffer is flushed, export should report failure and give the real OS error code, not succeed quietly or report a generic error. Second, importing a result file while a scan or file action is running should be refused outright. The list must not change and no file picker should appear, so the running operation's state is not corrupted.

Export appears to buffer its records and write them out in chunks. A file that cannot be created already produces msgExportFailed with a nonzero code, but an error from a later write, or from the final flush or close, probably goes unchecked, or loses errno before the message is built. On a full device the open succeeds and the writes fail with ENOSPC, so the export has to follow every write and flush, stop at the first failure and pass that errno through as Int(0) of the message. I'll check the error at each write and flush instead of only once after close, because errno may not survive the cleanup that follows. To pin this down I'll export a few thousand two-file sets to /dev/full, enough to cover more than one buffer of records. The test checks that ExportAll returns false and that exactly one msgExportFailed carries 28. It only applies where /dev/full exists, so it is not compiled on Windows and is skipped on systems without that device.

For import, the model already has a busy flag that a scan or file action sets. Import should check it first, before anything else, and return false. That means before it asks the host for a path through PickOpenFile and before it clears or fills the list. The test writes a valid file from one fixture, sets busy on a second one and checks three things: Import returns false, ItemCount stays 0 and PickOpenFile was never called. Whether the refusal should also post a message still needs a look.